The ConflictFromAConcurrentChange end-to-end test is flaky against the 64-bit build of the Windows client. Today it accepts either "Conflict" or "Conflict resolved" as the status after the merge conflict, on the theory that a load-dependent rewrite explains the variation. That theory looks wrong. This client stores a bogus conflict time, and it then refuses to commit the resolved file, so the later commit step fails with no useful output. The test should stay strict for clients that record the time properly. It should skip cleanly, with the reason stated, for a client that does not. When the commit fails, the failure message should show enough state to diagnose it.

Right now the test reads the status column and accepts either "Conflict" or "Conflict resolved". The comment blames a late write on a heavily loaded machine. The entry line tells a different story. For the 64-bit Windows client the timestamp after "Result of merge+" is "Tue Jan 19 03:14:07 2038", which is the largest 32-bit time, not the file's time. The views then correctly compare the file against a timestamp that cannot match, so they report "Conflict resolved". The same client also rejects the commit with "had a conflict and has not been modified". Loosening the status check was hiding a client fault, and the test still broke later at Commit.

I will check the entry line for that exact 2038 merge marker and call GTEST_SKIP with the entry line in the message when it appears. After that the status check can go back to requiring "Conflict" exactly. I considered keeping the loose check and also loosening the commit expectation. That would let the test pass without checking anything real about the views. It is better to skip on a condition we can name and keep every other client held to the strict behaviour. The match has to be on the full "Result of merge+" plus the 2038 string. A loose match on the year could wrongly skip a client whose real file time happens to contain similar text.

I will also add the entry line and explorer_.Console() to the Commit assertion's message. If the commit still fails on some other client, the output will show what CVS recorded and what it printed. The rest of the sequence, where the edit gives "Conflict resolved", the commit gives "OK", and the revision becomes 1.3, stays as it is for clients that record the time.